Several rough edges need fixing. If Explorer restarts, the tray icon disappears and the program can no longer be reached. Switching autorun from the tray leaves an open Options page showing the old value. A very large watch interval can overflow the tick countdown. On a first start with an unwritable data file, the program still approves startup entries and opens the sheet, and the user is not told why. The wanted outcome: the tray icon comes back, the page stays accurate, intervals never wrap, and the file problem is reported.

Today `OnInitCommand` sets `WatchCountdown` to `10 * Minutes + 10`. That wraps once Minutes is large, and the interval edit takes any positive UINT. I want one helper, `WatchTicks(minutes, perMinute, extra)`. It computes the product in 64 bits, clamps the result to INT_MAX, and returns -1 for anything below -1, so a negative interval still means a cycle on every tick. A test should pin exactly those bounds: a huge value gives INT_MAX, a negative one gives -1, and normal values are unchanged. The interval handler also needs to reject values above INT_MAX.

`FirstRun` currently writes Run entries through `WritePrivateProfileStringA` and counts every entry, whether or not the write worked. Because a start only counts as a first start when the data file is missing, the file has to be created first. If that fails, `FirstRun` returns 0 and does nothing else. The count should include only successful writes.

The tray needs a "TaskbarCreated" message, registered once, and `RestoreTrayIcon` re-adds the icon only if it was showing. `MainWindowProc` still has to compare incoming messages against `TaskbarCreatedMessage()` and call the restore; that is still to be wired in.

To keep the page in step when the tray switches autorun, I send PSM_QUERYSIBLINGS to the sheet with a private wParam, `AutorunChanged`. That avoids reaching into the page's controls from outside. The Options page still has to answer that message by re-reading the registry value. This header declares all four pieces and documents the new FirstRun contract.